The index file's search and cursor code repeats itself. Stepping to the next key and stepping to the previous one are two near-identical routines, and so are MoveNext and MovePrev. Reading the root cell, placing the cursor on a key and copying a caller's key before a search are each written out several times. Any fix to how the cursor walks past deleted entries has to be made twice, and the two copies can drift apart. The code should say each of these things once. Every public call must behave exactly as it does today: same return codes, same cursor states, same keys returned.

NextFrom and PrevFrom share the same skeleton. Each copies the start key, reads the root cell, and reports the edge when the root is zero. Each then runs a restart loop bounded by m_firstFree, descends to a leaf with a scan lambda, climbs through parents while the scan position is at an edge of the block, and either places the cursor on a live entry or restarts from a deleted one. They differ in only four places. The first is the edge state and code: kCursorAfterLast with kAfterLast forward, kCursorBeforeFirst with kBeforeFirst backward. The second is the scan's stop test: forward stops when Compare returns 2, backward stops when it returns anything other than 1. The third is the climb condition: q >= m_block[1] forward, q == 0 backward. The fourth is the chosen entry: q forward, min(q, m_block[1]) - 1 backward, with a Damaged return when that comes out negative. MoveNext and MovePrev differ only in what kCursorBeforeFirst and kCursorAfterLast do and in which step they call.

I'll fold each pair into one member that takes a `backward` flag. It selects those four differences inline and leaves the rest of the walk written once. I considered a template on the direction and passing comparison callbacks. Both spread the differences further from the loop, and a plain bool keeps each pair of rules side by side where they can be compared. I'm keeping NextFrom, PrevFrom, MoveNext and MovePrev under their current names as one-line wrappers. They are declared in the class, and other code probably calls them.

The class is exported, so the new helpers must not become part of its interface. I'll declare PlaceCursor, SearchGiven, StepFrom and MoveStep as inline members in the header and define them in this file. They then stay inside the library. Because they are inline and defined only here, nothing outside this translation unit may call them. That is worth checking once the header is changed.

Several smaller repeats also go. Reading one word and decoding it with LoadWord becomes a file-local ReadCell. It is used by Search, Edge, StepFrom, Insert and FixChildren, and each caller still maps a failed read to Damaged. The three-line cursor placement becomes PlaceCursor, which copies KeyWords(reg) words, as every caller did with its own k. Edge still tests m_cursorPointer afterwards, which PlaceCursor has just set. MoveInternal, SetMarked and IsDeleted each copy the given key, zero the address and entry, and call Search; that becomes SearchGiven. SetMarked then needs KeyWords(reg) directly for PtrIndex, since its local k goes away. The four Get wrappers all run a move and then GetCurr, returning 0 if the move fails. They become a file-local helper that takes a member pointer, which works because MoveFirst, MoveNext, MovePrev and MoveLast share the signature int(int, void*).

A few edge cases need care. The forward path never had the e < 0 check. With e = q it cannot trigger, so adding it under the shared code changes nothing. The backward min against m_block[1] has to stay exactly as it is, because the scan can run to b. MovePrev from before-first must still return kBeforeFirst. MoveNext from after-last must still return kAfterLast, and kCursorUnset must still give kNoCurrent in both directions.

Tests should walk a file fully forward and fully backward, including runs of deleted entries at the start, middle and end of blocks and across block boundaries. They should check the state and code returned on an empty root, and MoveNext and MovePrev called with and without a key from each cursor state. They should also cover GetFirst, GetNext, GetPrev and GetLast returning 0 when the move fails, and the cursor state and pointer left by Delete, Undelete and IsDeleted.